The NFC-e and NF-e signing screens still share too little. Each builds its own information card, runs its own payment checks and opens its own transmission screen. The shared flow describes the model through a loose set of callbacks and a signing call with eleven positional arguments. This makes the twins easy to drift apart and easy to get wrong.

There is also a real bug. If another document replaces the one in the state while signing is in progress, its signature is still stored and written.

The two screens should differ only in their texts and in what their model does. A signature whose document changed during signing must be discarded with a clear message.

Today the shared signing screen receives a `Variante` by value: a title, a number label, a flag `exigeTokenECsc`, an `Assinar` function pointer taking eleven positional values, and two optional function pointers `lerDoAssinado` and `aposAssinar`, the second of which takes the `DocumentoState` and casts it. The constructor does nothing. The subclasses probably build their own info card through `_buildInfoCard(&extra)`, fill the extra layout (the NFC-e adds its QR code there), and then call `montar`. After signing, an `aoGuardarPagamentos` hook runs. The certificate checks are written inline in `_processarAssinatura`, the item total is computed by `_calcularTotais`, and the pre-transmission checks live in each twin.

I want the per-model behaviour to be a single object, `AssinaturaDoModelo`, held by `shared_ptr`. The flow copies that pointer at its start, so `aposAssinar` can still write the QR code into the state after the screen closes. The worker lambda captures its own copy for `lerDoAssinado`. A struct of function pointers could not carry the state reference without the downcast the NFC-e does now. Each twin instead constructs its model with its own `NfceState` or `NfeState`. The signing call takes a designated-initialiser `PedidoAssinatura` in place of eleven arguments, because certificate path, password and A3 id are all strings and are easy to swap by mistake.

With the model able to report a `qrCode()`, the info card can live entirely in the base class. It gets a bold "URL QRCode (NFC-e):" label and a selectable text, both hidden when the model has none. The constructor now builds the whole screen and calls `redesenhar()` once at the end, so the NF-e never shows an empty QR row even before the first state change. Transmission also becomes shared. `_transmitirParaSefaz` asks the model to `conferirPagamentos` with the payments and total kept at signing, shows the error in a red snack bar, and otherwise opens `telaTransmissao`. The NF-e ignores the passed total and checks against its own state's items. The certificate rules, the token/CSC rule and the item total go into `conferencia_envio` so both sides use one definition. The NF-e keeps the default `conferirAntes`, which checks nothing, preserving today's behaviour that only the NFC-e demands token and CSC. The order stays as before: certificate first, then model checks.

The bug needs its own guard. The flow copies `gerado` before the long `co_await` on the signing service. Meanwhile an import or another screen may store a different `xmlGerado`. Today the returned signature is stored as the state's signed XML and written under the old key's file anyway. After a successful call, I compare `estado.xmlGerado` with `gerado`. If they differ, I throw an `ErroAplicacao` that asks the user to reopen signing. Nothing is stored, and `aposAssinar` does not run. The check has to come before `lerDoAssinado`/`setXmlAssinado`, not after.

The headers and the twin files change together. The header drops `Variante`, `Assinar` and the `QVBoxLayout` forward declaration and gains the interface and `Textos`. Both twins replace their variant factories with model classes. `montar`, `_normalizeDecimal`, `_calcularTotais` and `aoGuardarPagamentos` go away, so any remaining override of the hook needs a look.

Tests should pin these down:
- An NFC-e with an empty token or CSC fails before the service is called; an NF-e does not.
- The QR row is visible only when the model returns a code.
- Replacing `xmlGerado` during a pending signature yields the discard message and leaves the signed XML unset.
- A failed payment check shows the snack bar and opens no transmission screen.
- Closing the screen mid-flow still lets the NFC-e QR code reach the state.